The GL device and the engine pass Direct3D render-state and texture-stage values around as bare numbers. Examples are a depth function of 4, a cull mode of 3, a colour op of 4 and a blend factor of 2. Reading either side means looking the numbers up elsewhere, and nothing ties what the engine sends to what the device decodes. I want both sides to use the values' proper Direct3D names. I also want a short note on what the engine's chosen states are for. Rendering must not change at all: every value must still map to the same GL setting it does today.

Right now the device's translation helpers work on raw integers. `primitiveMode` switches on 1, 2, 3, 5 and 6 and lets everything else fall to `GL_TRIANGLES`. `compareFunction` indexes a nine-entry table in which slot 0 is `GL_ALWAYS`, slots 1 to 8 run from never to always, and anything from 9 upward gives `GL_LEQUAL`. `blendFactor` switches on 1 to 10 and defaults to `GL_ONE`. In `setRenderState`, fill mode is a nested ternary on 1 and 2. Shade mode tests for 1, cull mode tests for 2 and 3, and fog vertex mode tests for 3, 1 and 2. Elsewhere the colour op checks for 4 and the filters check for 1. The engine's state tables are just as opaque: `{false, RS_CULLMODE, 3}` says nothing unless you already know the numbering. The shared header names only two primitive types.

The fix is to give the values names in the shared header, next to the render-state and texture-stage enums they belong to. I will use unscoped enums over `uint32_t` so they convert silently into the `uint32_t` parameters the device already takes. Then every literal on both sides gets replaced with its name. This covers primitive types, compare functions, fill, shade and cull modes, blend factors, fog modes, texture ops and arguments, and the two filter kinds. The device and the engine then read the same vocabulary. The numeric values must match what is sent today, since traces and tests speak in those numbers.

The compare table needs a real decision. I could keep it and only add a comment, but its meaning depends on the position of each entry. A table indexed by named enumerators would still hide an implicit zero slot. I will turn it into a switch over the named functions instead. The two odd cases must survive exactly. Zero is not a named compare function, yet it maps to `GL_ALWAYS` today, and out-of-range values map to `GL_LEQUAL`. The default branch therefore has to return `GL_ALWAYS` for 0 and `GL_LEQUAL` otherwise. I will also pull the fill-mode ternary into a small `fillMode` helper so the switch arm stays readable: point gives `GL_POINT`, wireframe gives `GL_LINE`, and everything else, including solid, gives `GL_FILL`.

Cull mode is the other place to be careful. The existing comment explains that culling the counter-clockwise winding keeps the triangles the viewer sees clockwise. The logic stays the same. Culling is enabled for `D3DCULL_CW` or `D3DCULL_CCW`, and the front face is `GL_CW` only for `D3DCULL_CCW`. I will drop the "(3)" from the comment now that the name carries it. `D3DCULL_NONE` still leaves culling disabled. Fog vertex mode keeps its behaviour of ignoring `D3DFOG_NONE`.

While I am in this file, the `ok(GLenum)` helper takes an argument it never reads, and every caller passes 0. I will rename it to `glSucceeded()` with no parameter and a comment saying it reports whether GL has recorded no error since it was last asked. That touches every call site: `createSurface`, `writePixels`, `createDevice`, `setRenderState`, `createVertexBuffer`, `endScene`, both draw calls, `blitToWindow` and `readBackBuffer`. On the engine side, `setUpDevice` and `drawScene` switch to the names and gain brief comments on what the chosen states achieve. The additive blending of the squares is one of them. Other users of the bare numbers should probably get a look too.

A test should confirm that behaviour is unchanged rather than improved. Z function 0 should still give always and 9 should still give less-or-equal. Each named compare, blend and primitive value should give the same GL enum as before. Cull mode `D3DCULL_CCW` should enable culling with a clockwise front face, and `D3DCULL_NONE` should disable it. The engine's setup sequence should still send the same numeric state values in the same order.